The contact-sheet painting loop, which builds one bitmap for every kind, part and state of each render operation and paints it with a theme, lives only inside the paint benchmark. Other code cannot reuse it without copying it. Make that setup and painting available to other callers, with the benchmark's behaviour unchanged.

Today BM_PaintSheetElements declares its own local Cell struct holding a RenderOp pointer, RenderParams and an owned TteBitmap. It walks RenderOps() over Kinds, Parts and States, sets Width and Height from each op's defaults, and sets Active from the state when StatesAreActive is true. Every timed iteration then clears each bitmap to 0 and calls the op's Paint. I want this next to RenderOps and FindRenderOp so other callers can paint the sheet the same way. Copying the nested loops would let the cases drift apart. So the header gets a SheetCell type, a builder and a painter, and it now needs te_bitmap.h and <memory> for the unique_ptr.

I keep building and painting as two calls so the benchmark still allocates outside the timed loop and only paints inside it. The elements and per_element counters still read cells.size(). A test should check that the cell count equals the sum over ops of Kinds × Parts × States. It should also check that each bitmap has the op's default size, and that Active is set only for ops whose StatesAreActive is true.